The open and save file dialogs always open in the current folder. Users have to browse back to the same place every time they add documents or save a sets list. The dialogs should open in the folder used last, and fall back to the current folder when there is none.

Today QtDialogs::openFiles and saveFile pass an empty QString as the directory to QFileDialog's getOpenFileNames, getOpenFileName and getSaveFileName, so Qt picks the working directory. The request struct carries only a title, a filter and the multiSelect flag. No caller can say where to start. Callers such as the sets Save button and the Add Files button probably want to restore a remembered folder from settings. They need a way to pass it through. I'll add a starting folder to the request and hand it straight to QFileDialog in place of the empty string. An empty value then behaves exactly as before, which keeps unchanged callers working.

The save call keeps its nullptr selected-filter argument and DontConfirmOverwrite. Elsewhere the callers fill in the folder from settings and record the chosen file's folder afterward. The common-dialog wrapper probably needs a matching initial-directory field. A test should check that an empty folder leaves behaviour unchanged and that a given folder reaches the dialog.